The export benchmark measures the peak resident size of our workbook export, above what was resident before, for 10,000 and then 100,000 codes, and requires that it not grow with the number of codes. The figure it reports can come out too low. Pages the heap kept from an earlier export in the same process can absorb the new export's allocations, so memory the export really uses goes uncounted. Each measurement should count what that export touches, independent of earlier runs, so the "does not grow" check is trustworthy. Tidy the file's formatting while there.

Today `exportPeakKb` writes "5" to /proc/self/clear_refs to reset the peak resident counter, runs the work, and then reads the peak over the earlier resident size from /proc/self/status. The weak spot is what is resident just before the reset. Glibc's malloc usually keeps freed memory inside the process. After the interleaved timing rounds, or after the 10,000-code measurement, the heap probably still holds many resident free pages. The next export can reuse them without raising resident size, so its peak minus baseline understates the work. That matters here because the check compares two sizes for growth: a second measurement that reuses pages from the first could hide exactly the growth we want to catch.

The fix I want is to call `malloc_trim(0)` at the start of `exportPeakKb`, before clear_refs. That returns free heap pages, including those at the top of the heap, to the system, so the baseline is what is actually live. The include is `<malloc.h>`, which is glibc-specific. That is fine, since the benchmark already relies on /proc. Simply running the 100,000 measurement first would avoid this particular ordering effect, but the timing rounds would still leave pages behind, so trimming is the more general answer. Trimming cannot release memory still in use, such as live caches. Those stay counted in the baseline, which is what we want. I'll update the comment on `exportPeakKb` to say why the heap gives its free pages back first.

While in the file I'll also sort `<algorithm>` into its alphabetical place among the includes, rewrap the opening comment, and reflow the long `printf` to the line limit. None of that changes behaviour. For verification, I'd run the benchmark twice in both orders. The reported peaks for the two code counts should stay consistent, and neither should read near zero because of leftover pages.